Every editor rules test builds its own page set, scripted dialogs and settings editor with a near-identical private helper, and each wraps field lookup a little differently. When a test asks for a field name that is not on the pages, it just gets a null pointer. The test then crashes or checks nothing. The RS485 rules test should share one common editor setup with the other editor tests, so that a misspelled or missing field name fails that test and names the field, and the copied setup no longer has to be kept in step by hand.

Today the RS485 test fixture derives straight from the testing base class. It holds its own QTabWidget, a ScriptedDialogs and a SettingsEditor. A local Built() function fills the tab widget through AddEditorPages, so the pages exist before the editor and Rs485Rules look their fields up. Its helpers go through editor.FieldAs. Box and Address use the name-plus-index form, and Edit turns a const char* into a QString with fromLatin1. None of this notices a miss. If "edLLSWritePeriod14" were misspelled, IsOwnEnabled would get a null pointer, and the test would crash or report something meaningless. The OneWire, mechanisms and recording tests carry the same setup, each with its own small variation.

The shared editor test base now owns the pages, the dialogs and the editor, and it reports field lookups that miss. I want this fixture to derive from test::EditorTest and drop its own members and the Built() helper. The includes for Editor.h, EditorPages.h, FieldLookup.h and ScriptedDialogs.h become one include of the harness header. Rs485Rules.h stays, because the rules member is still declared here. Member order still matters. Base classes are built before members, so rules{editor} still finds fully built pages. That is the reason the old Built() trick existed, and it is no longer needed.

For lookups I use the base's Field<T> helper rather than calling editor.FieldAs. A missed name then goes through the editor's miss handling, and the failure lands on the test that asked. Address(n) and the box helper build the full name with QStringLiteral("edLLSAddr%1").arg(n) and its cbLLSAddr counterpart, so they stop using the indexed overload. Edit forwards the const char* straight to Field. I could have kept the indexed FieldAs calls, as the OneWire test still does for its slots. Since every lookup through the editor seems to be checked by the harness anyway, I go with the single Field form for consistency within this file.

I rename Box to SensorBox. Probably the shared fixture brings a helper with a similar name that would be hidden or confusing, much as the OneWire test renames Type to TypeKey. Either way, SensorBox says what the box is, and every call site changes with it, in the enable test and in the defaults test.

A few things stay as they are. The defaults test still reaches cbRS485Speed through editor.FieldAs<QComboBox> and sets editor.analog to the AnalogSpy. I keep that direct access. The spy counts how often the analog rules run, to show that defaults do not trigger a full refresh, and that check does not depend on the fixture's shape. I still need to confirm that the harness names the tab widget the way the mechanisms test used to, with "PageControl1", since that matters for any rule that looks up the page control itself. I also need to confirm that the harness exposes `editor` and `pages` under those names to derived fixtures.

On tests, the RS485 assertions themselves do not change. A box opens only its own address. The 1–4 period closes only with the last of its boxes, and defaults zero every address and uncheck every box without a refresh. What they gain is that each field they touch is now known to exist. The harness's own behaviour belongs with the mechanisms test. A lookup of a missing name such as edIn9Duration should produce a nonfatal failure that names it. A found name should record no miss, and a wrong-case name should be reported as missed.